When a message window or a failure report is shown over a form, freeing that form takes the message down with it. This happens even when the user has not read it yet. It is worst when an event handler deletes its own form and then fails: the report vanishes with the form. It should stay up on its own until the user dismisses it. Messages and failure reports should outlive the window they were raised over. They should stay visible after that window is gone, close normally when the user presses Enter, and then be cleaned up.

Today a message box is probably made a Qt child of the window it stands over, so it stays above that window and is modal to it. The catch is ownership. When the owning form is deleted, Qt deletes its children, and the message box goes too. Two paths probably suffer. One is the general helper that shows a message over a given window. The other is the installed exception box, which likely parents its report to the active form, here the modal form whose timer handler just freed it.

I want the box to keep its place in front without being owned by the window beneath. The obvious move in the code is to keep passing the parent and merely guard it with a QPointer. That only avoids a dangling pointer; the box still dies with its parent. So the box should be parentless, or be reparented to something that lives on, and take its stacking and modality from the window handle instead. It should also delete itself on close so nothing leaks once the owner is gone. Both the exception box path and the direct message helper need to go through this one way of showing, which I still need to check.

Edge cases matter here. In the failing-handler case the form is deleted inside ShowModal's loop, and ShowModal must still return mrCancel. The exception then reports with its usual text, "timer of (unnamed) failed: went wrong", after the form pointer is cleared. Deletion may be deferred, so the tests flush DeferredDelete events while waiting for the form's QWidget to go. The box must then still exist and be visible.

The tests should pin down three things. First, the visible QMessageBox carries the expected text. Second, it survives the freeing of the window beneath. Third, a Return key click closes it, and after deferred deletes are flushed it is actually destroyed. One test covers a form shown non-modally with a message over it, then deleted directly. The other covers the modal form freed by its own timer handler with the exception box installed. TearDown clears the exception reporter so it does not leak into other tests.